Today every data set in one run writes its temporary file under the same name, the moment as DDMMYYYYHHMMSS.TMP. Two data sets written within the same second collide. When a file is not delivered, its error message points to a temporary file that the next data set then overwrites. Each data set's temporary file should stay distinct and intact.

RutaTemporalDatos currently builds the temporary path from the folder (with its final separator), the moment formatted as DDMMYYYYHHMMSS, and the .TMP extension. The header comment even admits that two data sets written within the same second share the name, on the assumption that each is delivered before the next is created. That assumption breaks when delivery fails: the temporary file is kept and named in the dialog, but the next data set's Crear on the same path overwrites it. I will add the data-set code to the name, as DDMMYYYYHHMMSS-VTA.TMP. The code is unique per run, whereas finer timestamps would only narrow the window, and the code also makes the file easy to recognise. GenerarArchivoDatos already has p.codigo, so it passes that along.

The header and the file-machinery comment need updating. So does the regex in the generation tests that lists temporary files. The unit test should pin the exact names for VTA, STK and RTA, with and without a trailing slash on the folder, so the separator and the "-" placement are fixed.